When the process ends, whether normally or on the way out after a failure, the temporary directories it made have to be removed. Today tree removal relies on std::filesystem's remove_all, which can allocate and throw. That makes it unfit for exit paths. Its behaviour with links, read-only entries and partial failures is also not spelled out. Removal should work without throwing on those paths, report a plain error code when it fails, and never follow a link out of the tree.

At the moment remove_tree calls fs::remove_all with an error_code and wraps any error with the path. exists and is_regular_file are portable wrappers over fs::exists and fs::is_regular_file, and create_directories uses fs::is_directory as well. Nothing here can be called safely from an atexit handler, because remove_all may allocate as it walks and the Error wrapping may throw. The leftover record's end-of-process cleanup needs a removal that does neither.

My plan is to move the walk into a separate tree-removal piece that works inside a single caller-provided buffer of a fixed size. remove_tree_quietly mallocs that buffer once and returns not_enough_memory if malloc fails. It passes the buffer to remove_tree_within, frees it, and hands back a bare error_code, all noexcept. The leftover record can allocate its buffer up front, so the exit path needs no allocation at all. remove_tree then becomes a thin wrapper that turns the code into an Error with the path. The type queries move to the per-platform files: on POSIX they use stat, and there is a new is_directory. create_directories switches to platform::is_directory. The header's comments define the rules: nothing at the path is fine, links are removed rather than followed, removal continues past a failing entry and reports the first error. Tests should cover a link inside the tree pointing outside it, a missing path, a single file, and continuing past a failing entry.